When the walls cannot hold the plate, the error reported today is a torsion error that assumes the problem is a polar moment of inertia of zero. That misnames the cause. The check should report a kinematic instability, meaning the walls cannot hold the plate. The printed error list and its test should use that message.

The printed error test in DruckFehler.OneLinePerErrorInTheirOrder has a case for NW_FEHLER_TORSION that expects its text from nachweis_fehler_text on a line of its own. The calculation is replacing that bit with NW_FEHLER_MECHANISMUS. cal_nachweise now sets it when cal_para_waende returns 3, and the old hat_torsion check goes away. The message becomes "System instabil (kinematisch), die Wände können die Platte nicht halten!" Once the old constant is gone, this test cannot compile, so the case must switch to the new bit.

I keep the case the same shape: the bit alone, no fastener error, and the expected line built from nachweis_fehler_text instead of a hard-coded string, so a wording change doesn't break it. The new nachweis_fehler_zeilen may print m.mechanismus in place of the fixed text when it is set. This test model probably leaves it empty, but I should check that the printer really falls back to the generic text here. The Nachweise torsion test also needs a look, because it still searches for "kein Torsionsmoment aufnehmen" in the messages, and that text will no longer be produced.